The master-table labelling code sits in the global namespace, while the rest of the project is moving into a single `talvorgui` namespace. Its includes are also ordered differently from the surrounding files, and its formatting does not match the project style. Sibling files that were moved into the namespace also pick up helpers from a new `core/` location instead of `shell/`. This file should join the same namespace and follow the same style so that callers resolve it consistently. Behaviour must not change.

Today this file defines `labelMasterTable` and its anonymous-namespace helpers, `secondVariablePrefix` and `typeCaption`, at global scope. Sibling sources such as the experiments tab and the model-activation code are being wrapped in `namespace talvorgui`. If this file stays outside, declarations in `project/master_table.h` and this definition could end up in different scopes. That would probably show up as unresolved symbols at link time once the header moves too. I still need to check that the header's declarations are placed in the same namespace.

The fix is mechanical. I open `namespace talvorgui` after the includes, keep the anonymous namespace nested inside it, and close it with a commented brace at the end of the file. I'll also reorder the includes to match the style used elsewhere, putting `<algorithm>` first. The remaining edits are reformatting: each switch case goes on its own lines, and the long header-text assignment in `labelMasterTable` is re-wrapped. That matches what the formatter now produces in the other files. I'm choosing a plain wrap rather than `using` declarations or per-function qualification because it touches the least code and matches the siblings.

Nothing semantic changes. The prefixes ("mslope:", "DeltaV:", "DeltaH:"), the captions ("Fold", "Press", "Temp", default "Titr"), the column twips and the `nexp >= 9` link-column choice all stay the same. A test should call `labelMasterTable` through the namespace and check the header text for each experiment type, plus the link-column width on both sides of nine. Callers outside the namespace will need qualification or to be moved inside it too.